The readout strip sometimes shows "-5" or "+5" in orange. The colour is judged on the exact cents, but the number is rounded, so a reading of about 5.3 cents shows "+5" yet is called out of tune. Players read the number and the colour together, and here they disagree. The colour should follow the whole cents shown, for the note and for the string. The strip should also get a fine meter below the words, from -50 to +50 cents with evenly spaced ticks and an in-tune zone, so the cents can be read from a music stand. Tests should pin both down.

Today the readout judges in-tune against a `double inTune = 5.0` using the unrounded cents, while the text it prints is a whole number. Any reading whose magnitude falls between 5 and 5.5 cents prints as "5" but fails the check, so it comes out orange. The same gap exists for the string's cents. The strip is also only 40 rows tall and holds just the words, so there is nowhere for a meter.

The cause is that two things are worked out from two different numbers. I want one rounding, `std::lround`, applied once to the cents. The text, the in-tune flag and the needle's position then all come from that same integer, and `inTune` becomes an `int32_t` compared with `<=`. I could instead widen the threshold to 5.5. But that still leaves the colour tied to the fraction, and it could disagree with the formatter at exact halves, because printf-style rounding need not match `lround` there. It is simpler to print the integer itself. The needle gets its own whole-cents field in `ReadoutWords`, so a drawing test can set it directly without going through a frequency.

For the meter, the strip grows to 64 rows. The words keep their own 40 rows at the top, and the note and the two text lines are centred in that band instead of in the whole strip. Below them the meter uses two pixels a cent, centred at x 120, so -50..+50 spans x 20..220. It has a white tick every 5 cents, taller every 10, a grey baseline, and a dark green zone from the -5 tick to the +5 tick. The needle is 3 pixels wide and runs the full meter height, in the same green or orange as the cents. Whatever shows the strip on each platform probably sizes itself from `readoutHeight`, but that still needs a look. The tuner state also now steadies the frequency it hands the readout, so whole cents hold still through vibrato. That lives elsewhere, and the test here goes through `wordReadout` directly.

One edge case is the needle landing on a tick at ±50. There it hides the tick, so the test reads ticks on the left half from the +50 picture and on the right half from the -50 picture. Another is a reading right at half a semitone, where the nearest note flips. The cents there stay within -50..50, so the needle stays on the scale.

The first test sweeps in hundredths of a cent, with steps from -6000 to 6000 over 120000 per octave around 110 Hz. That is about ±60 cents around A2, which crosses into the neighbouring notes, in Guitar mode. At each step it parses the cents and the string cents with `atoi` and asserts that each in-tune flag equals `abs(n) <= 5` and that the meter's cents equal the shown cents. It also counts green fives and requires some, so the test cannot pass without the ±5 boundary being exercised. This needs `<cstdlib>`.

The second test draws strips with only the meter set. It finds exactly 21 white tick columns below row 40 and checks they are equally spaced, at least 8 apart. For every whole cent it finds three needle columns, each with 15 or more pixels of the needle's colour, and checks that the middle one sits at the first tick (-50) plus (cents + 50) × spacing / 5. Finally it checks that the dark green zone covers exactly the columns from ticks[9] to ticks[11].